Assigning a decoded GIF frame to a bitmap marks the bitmap transparent, but the transparent colour is taken from its bottom-left pixel and not from the frame's own transparent colour. When that corner pixel has a different colour, the wrong areas drop out when the bitmap is drawn. A bitmap built from a GIF frame should keep the frame's transparent colour. The existing bottom-left-pixel behaviour should stay for bitmaps that never had a colour given to them.

Right now TBitmap::TransparentColor() always derives its answer from the pixel data. An empty bitmap gives clWhite and any other bitmap gives Pixel(0, height_ - 1), both flagged with TransparentColorFlag. TGIFFrame::AssignTo therefore has no way to hand over its TransparentColor, and only calls SetTransparent(true), as its comment admits. I want the bitmap to hold an optional fixed colour. I'll add a fixedTransparent_ flag and a transparentColor_ member. TransparentColor() returns the stored colour when the flag is set and otherwise keeps the old corner-pixel rule. A setter stores ColorToRGB(color) with the flag OR'd in, so the stored value looks like what automatic mode returns, and then calls Changed(). A header-level SetTransparentAuto returns to automatic mode.

The copy constructor and operator= both copy members by hand, so both must carry the new fields. Otherwise a copied bitmap would quietly fall back to the corner pixel. On the GIF side, the frame's colour should go through NearestBitmapColor before it is stored, so it matches what the bitmap can actually hold. The test should assign a frame whose transparent entry differs from the bottom-left pixel. It should check that TransparentColor() matches the frame's entry while Pixel(0, 1) still holds a different entry.